The widgets demo shows screens, clicks and form input, but it has no commands at all: no menu bar, no tool bar, no keyboard shortcut, and nothing slow. That leaves the tracker's action capture and freeze capture with nothing to show, and the scripted session cannot exercise them. The demo should offer a File menu, a tool bar and a shortcut that run real commands. It should also offer one command that ties up the application thread long enough to count as a freeze, and one that sends the application's own event with typed values. That way a single demo run shows every kind of capture.

DemoWindow is a plain QWidget. It builds its pages and a status label into a QVBoxLayout and resizes to 480 by 320. Every interaction it offers is a button or a form field, so the tracker's action capture never sees a QAction fire. Its stall capture never sees the event loop held up. I want a few real commands that the scripted session can drive by object name.

I'll add a createMenus() step after the layout is built. Because the window is not a QMainWindow, I can't use its menu bar slot. Instead I put a QMenuBar into the existing layout with setMenuBar and insert a QToolBar at position 0. I fetch the layout with qobject_cast<QVBoxLayout *>(this->layout()). That is non-null because the constructor has already installed it by then. The window grows to 480 by 360 to make room. Every object gets an objectName: menuBar, fileMenu, exportAction, refreshAction, toolBar, computeAction. The captured action is identified by name and never by its text, and the scripted session's clickAction finds things by those names too. Refresh sits in both the menu and the tool bar and carries Ctrl+R. One action can then be triggered three ways, and the events should differ only in how it came: menu, tool bar or shortcut.

Export calls tracker->track("export") with a string format and an integer page count, to show an application event with typed values. Compute spins on a QDeadlineTimer of 400 ms on the GUI thread. I print spins modulo 97 in the status label so the loop has a visible result and is probably not optimised away. Whether 400 ms clears the configured stall threshold depends on captureStallMs in the demo's configuration, so that still needs a look. Sleeping would also block the thread, but a busy loop reads more honestly as work.

The scripted session needs matching steps. It opens the File menu, exports from it, refreshes from the tool bar, and computes from the tool bar. For the shortcut step it has to activate the window first, because a shortcut only reaches the active window. A run of the session should then show action events for exportAction via menu, refreshAction via toolbar and via shortcut, and computeAction via toolbar. It should also show one freeze around the compute step and one export event carrying its two typed values.